CheckLDR and Rename LDR read the loader file on the window's own thread. On a slow drive or network share the whole window freezes until the read, and for Rename LDR the rename too, is finished. Both commands should do their file work in the background and keep the window responsive. The rows should appear, or the list should be re-read, once the work is done. Pressing either command again while one is still running should do nothing. The visible results must stay as they are today, including clearing the rows when a file is found but cannot be read.

Today checkLdr loads the settings, calls decodeLoader, and right away clears context.results when a file was found and appends the decoded rows. renameLdr goes through readLoader, which reads the places and clears context.results once a file is there. If the read throws an Error, readLoader still clears the rows before rethrowing. Then renameLdr checks the checksum and firmware code, builds the new name, refuses bad or unchanged names, and calls renameWithoutReplacing. Everything runs on the caller's thread, and reading the file is tangled with writing into Context.

That tangle is what prevents moving the work to a worker thread. Context and its results belong to the window, so a worker must not clear them. I could have the worker post each clear back to the window, or guard Context with a lock. Both spread thread concerns into this file and leave a half-cleared state visible mid-operation. The cleaner route is to split each command into a read half that returns a plain value and a show half that applies that value to Context on the window's thread.

Check already has its read half in decodeLoader, which returns a Decoded whose found flag says whether a file was there. I only need to pull the clear-and-append into a show function that checkLdr composes, so the synchronous path stays the same. Rename needs more. The body of renameLdr moves into a file-local function that touches no Context and reports through a found flag. A public wrapper returns a value with the result, the found flag and any failure caught as an exception_ptr, so nothing escapes the worker. Its show half clears the rows when found is true, then rethrows the stored failure, then returns the result. That keeps today's order: clear first, then raise. renameLdr becomes the composition of the two, so existing callers behave as before.

The edge cases come down to found. A file that exists but whose read raises must still count as found, so I set found to true before calling readLoaderPlaces and then set it from has_value(). An exception leaves it true, and a missing file sets it false. An empty path skips the read entirely and never sets found. So the value's found must default to false in its declaration, which I need to confirm in the header. I am also catching everything, not only Error, so the show half must rethrow whatever came. The rename itself now happens on the worker. Settings for decodeLoader are read from context.startFolder, which the window should probably load before handing work to the worker.

Beyond this file, the header has to declare the new value type and the split functions. The main window needs the job object that runs the read half on a worker, applies the show half when it finishes, and ignores a second CheckLDR or Rename LDR while one is running. It also exposes that object so tests can wait on it.

Tests need to wait for the job before checking rows or file names. The existing menu and button tests should keep their expectations after that wait. A new test should show three things. Triggering CheckLDR leaves earlier rows untouched until the worker is done. A Rename LDR click and a second CheckLDR pressed meanwhile neither rename the file nor add rows again, so the count settles at the single check's rows even after a short extra wait. The clear-then-rethrow order on an unreadable file is worth pinning too.